Opening the reconstruction lab from the command line duplicates what the Lab menu item does. When the lab module fails to load, main loads it itself, prints to stderr, and shows its own message box that repeats the one the main window shows. There should be a single path that opens the lab. An interactive start should report a failure in a message box. A scripted run must stay silent on screen and report the reason only on stderr.

Today MainWindow::openLab takes no arguments. It calls labModule, shows a critical message box when that fails, and returns null. main cannot use it for a scripted run because a script must never pop up a dialog, so main calls lumo::labModule itself and repeats the same message box text under `if (!scripted)`. I want openLab to take an optional QString* why. When it is given, openLab writes the reason there and shows nothing. When it is null, openLab keeps the message box. main then calls window.openLab(scripted ? &why : nullptr) and prints the stderr line only for a scripted run. One thing to check against the earlier behaviour: main used to print the stderr line on every failure, scripted or not. Now an interactive failure gets only the message box.

The new default argument changes the method's signature, so the menu connection can no longer pass &MainWindow::openLab as a pointer to member. Qt would try to fit triggered(bool) to a QString* parameter. A lambda that calls openLab() with no arguments avoids that. main still needs the module for openDicom, and it reaches it again through lumo::labModule(). That is probably cheap once the module is loaded, but it still needs a look. Tests should check a scripted launch with the module missing: exit code 2, the reason on stderr, and no dialog. They should also check that the menu item still opens the lab and still shows the message box on failure.